The protocol's packet header size and largest single-packet payload are defined separately in more than one source file. Wire replies should also be read packet by packet under the same network timeout used when sending, so sending and reading cannot drift apart.

Today SendWire works out its own wait limit inline. It multiplies settings_.networkTimeout by 1000 when the setting is positive and uses -1 otherwise. Its send loop, with MSG_DONTWAIT and WaitIo on EAGAIN, is also written just for sending. The session code and the bulk command builder each keep a private header size and a maximum payload of 0xffffff, and the two don't even share a type. Reading a reply needs the same numbers and the same waiting. So I'm moving both constants into this shared header next to MysqlWireReply. I'm also adding a private NetworkWaitMs() that owns the timeout rule. It is a member because settings_ is private to the session.

The bulk builder's check stays as it is: std::min(maxPacket, kMaxPacketPayload - 1), under the new names. The packet reader has to reject a zero-length payload and a payload at or above the maximum, because that one would continue in the next packet. It must also never consume bytes past the payload. Tests should cover those header cases, a timeout while waiting for a reply, and an unchanged bulk size limit.